The store tests carry more scaffolding than they need. The snapshot listing has its own test case, separate from the test that already builds thirty daily snapshots and safety copies. The time-zone check leans on a shared test double, and the file-size guard is a full class with private members. I want the suite leaner. The listing order and its exclusions should be checked where the data already exists. The remaining helpers should be plain and local, so a reader can see what state a test changes and how it is put back.

Today `ListsDailySnapshotsThenSafetyCopiesNewestFirst` sets up its own folder of snapshot names. It checks that `allSnapshots()` gives the daily ones newest first, then the safety copies, and leaves out `notes.json`, the hidden temporary `.data-2024-05-03.json.a1B2c3` and `data-2024-5-1.json`. Meanwhile `DailySnapshotsKeepTheNewestThirtyAndNeverTouchSafetyCopies` already has thirty dailies plus safety copies on disk. Beyond checking the thirty kept dailies, it only confirms that the untouchable names still exist. That is the natural place to pin the full listing.

So I'll extend that test. I write a stray `notes.json`, a `before-update-x.json` and the hidden temporary file into the snapshots folder. Then I expect `allSnapshots()` to equal the thirty dailies followed by `before-update-x.json`, `before-update-1.0-to-1.1-5.json` and `before-restore-7.json`, in that order. One equality covers ordering, the safety copies surviving pruning, and the exclusions. It probably makes the old per-name `fs::exists` loop redundant, since the listing reads what is actually there. The folded version no longer exercises the unpadded `data-2024-5-1.json` name. I still need to look at whether another test covers that, or whether I add it to the stray files. The empty-folder checks on `allSnapshots()` and `backupCandidates()` go to the top of `BackupCandidatesAreTheBackupAndTheTwoNewestDaysByTime`, before it writes anything.

For the time zone, `StartRemovesTemporaryFiles...` loops over `EST5` and `UTC0` to show `today()` follows the local day. It constructs a `ScopedTimeZone` each time round. That is the only use of the double in this file, so I do the work inline. I save `TZ` as an optional string beforehand, call `setenv` and `tzset` per zone, then restore or unset `TZ` and call `tzset` again afterwards. The checks are `EXPECT_EQ`, not `ASSERT`, so a failure doesn't leave the body early and the restore still runs. The include goes away. Whether `ScopedTimeZone` has other users, and so whether the double itself can go, still needs checking.

`FileSizeLimit` stays a class only for encapsulation that buys nothing in a test. As a struct, the previous limit and previous handler become public members. The `SIGXFSZ` handler can be captured by the default member initializer `std::signal(SIGXFSZ, SIG_IGN)`. Member initializers run before the constructor body, so the signal is ignored before `setrlimit` lowers the limit. That matters: otherwise the first oversized write would kill the process instead of failing with EFBIG. The destructor still restores the limit first and then the handler.

Related test files get the same treatment. The document listing compares a whole JSON entry instead of field by field, the path-command test checks one outside path, and the edit fuzzer uses an if-chain. None of that touches this file's logic. It's the same goal of fewer, denser assertions.

What the tests must pin down is this. `allSnapshots()` returns exactly the dailies newest first, then the safety copies in the order given, with unrelated files and temporaries absent. Both lists start empty. `today()` reports 2024-05-01 under `EST5` and 2024-05-02 under `UTC0` for the same instant. Each test leaves `TZ`, the file-size limit and the `SIGXFSZ` handler as it found them.